Every piece of text in the PDF book (title, captions, headers, footers, piece names and the digits printed on solution plans) looks up its font by family name and weight again at the moment it is drawn. A book with many cases and plan squares repeats that lookup a great many times for what are only two faces, regular and bold. The book should settle on those two faces once per render and reuse them everywhere. The printed output should stay the same: the same family, bold where it is bold now, and piece numbers still on solution plans.

Right now `showText` takes a `bool bold` and calls `cairo_select_font_face` with `kBookFont` and the matching weight on every call. Every caption, size line, solution count, header, footer and title-page line goes through it. `PdfCanvas::planSquare` does the same thing on its own: it selects the bold face again for every numbered cube square it draws. The face is effectively a constant for the whole book, yet it is rebuilt from a family name at each use.

The fix is to build the regular and bold faces once per book and hand those objects around. I'll add a small owner that creates both with `cairo_toy_font_face_create` in its constructor and destroys them in its destructor, with `regular()` and `bold()` accessors. `renderBook` makes one as a local just before `BookWriter`, and the writer keeps a const reference to it next to the request and plan. `showText` then takes a `cairo_font_face_t*` in place of the bool and calls `cairo_set_font_face`. Call sites become `fonts_.bold()` or `fonts_.regular()`, which also reads more plainly than a bare `true` or `false`. I'm not using a function-local static or a global face because its lifetime would then be loose, outliving any render. I'm not giving `showText` access to the writer either, because it is a free function and should only be handed the face to draw with, not own it.

The plan digits need the same face, and `PdfCanvas` only sees a `PlanPlacement`. I'll add a font pointer as the last member of that aggregate and have the case page pass `fonts_.bold()`. Aggregate initialisers elsewhere that don't name the new member will leave it null. So `planSquare` has to return early when the pointer is null instead of handing cairo a null face. The catch is that such a caller would then quietly lose its piece numbers. I need to check every place that builds a `PlanPlacement` with piece numbers enabled and make sure each one supplies a font.

On lifetimes: `cairo_set_font_face` takes its own reference, so the context can keep using a face after our owner drops it. The owner is declared after the context and destroyed before it, and that is fine. The writer holds a reference to the owner, and because the owner is declared first it outlives the writer. The owner holds raw pointers and frees them in its destructor, so a copy would free them twice. I'll delete its copy and move operations in the header so that mistake can't compile.

Nothing about layout changes. Positions, sizes and alignment stay exactly as they are, and only the way the face reaches cairo differs. The extents measured for centred and right-aligned text come from the same family and weight, so alignment should not shift.

A test should render a small book with solutions on and check the result. The PDF should still list both a regular and a bold font, and the solution pages should still carry the piece digits on the plans. Rendering two books in a row in the same process should work, which shows the faces are created and released per book. If cairo's debug reference counting is available, it is also worth checking that both faces end up back at zero references once `renderBook` returns.